Today a frame's device work is not held to a single stream, and its buffers and reduction temporaries are not all drawn from a memory pool. So the frame can synchronise the whole device mid-run. We want each frame's work to stay on a stream of its own, with pooled allocation and only its one final wait, so that concurrent frames do not stall each other.

The integration test runs every road mask through run_frame. Today it checks the frame's result and output, and that each launch in cudasim::launch_trace() ran. Nothing catches a launch on the default stream or a synchronous allocation. The pipeline is moving to a per-frame stream created with cudaStreamCreateWithFlags, cudaMallocFromPoolAsync, cudaMemcpyAsync and cudaFreeAsync, and the stage functions now take a DeviceWork. This test is the place to pin that down across every road. I don't want to list the expected allocation calls per mask, because that would be brittle.

I keep the trace in a local and require each launch's stream to be non-null and equal to the first launch's stream. That means one dedicated stream and never the legacy default. Then, for every entry in cudasim::call_log(), I assert sync_allocs is zero, so Thrust temporaries must also go through the pool. The messages carry the kernel or function name plus the mask, and the existing HasFailure() break stays.